On POSIX, changing into a file's directory fails when the directory's path is longer than the system accepts in one call. Files deep in a tree are then skipped, even though they are reachable. Backslashes in POSIX file names should also stay part of the name and not be treated as separators when entering the directory.

The cached current directory can also go stale: a command run for a file may rename the directory the tool is standing in, and later lookups keep returning the old answer.

Entering any reachable directory should work. A failed attempt must never leave the process in some directory partway down. The remembered current directory must be dropped whenever a child may have moved it.

Today SetCurrentDir clears knownDirValid and makes a single chdir on posix::ToOsPath(path). That conversion probably turns backslashes into slashes, which is wrong now that a '\\' on POSIX belongs to the name. So I pass the path to chdir unchanged. When that chdir fails with ENAMETOOLONG, I walk the path in stretches of whole components, each at most kStretch (2048) characters. That is well inside any system's limit. I split with rfind('/') at or before pos + kStretch. A leading '/' stays in the first stretch, so that chdir is absolute and the later ones are relative. Runs of slashes between stretches are skipped. If no slash lies past pos within the stretch, one component is longer than any file system holds, and I give up.

Giving up halfway would leave the process in an intermediate directory, and the caller could run a command there. Before the walk I open "." with O_PATH when it exists, and with O_RDONLY otherwise, plus O_DIRECTORY and O_CLOEXEC. On failure I fchdir back to it. If even fchdir fails, nothing sound is left to do, and the false return already makes the caller skip the file. Any other errno is just a plain failure. I prefer this over relative chdirs from the start directory or openat walks, because the rest of the code relies on the process's real current directory.

The getcwd cache assumed only this process moves its directory. A child can rename it, so I add posix::ForgetCurrentDir to drop the cache. Whoever runs child commands still needs to call it. Tests should build a tree deeper than the single-call limit and check that entering it works. They should also check that a missing component deep in a long path leaves the current directory unchanged, and that a name containing '\\' is entered as written.